View controllers have no way to record how they should come on screen when presented. Code ported from UIKit that sets or reads `modalTransitionStyle` (cover vertical, flip horizontal, cross dissolve) does not compile. The setting only needs to be stored and read back. Nothing has to be animated, and the default must match UIKit's cover-vertical.

UIViewController already handles presentation. It keeps `presented_` and a weak `presenting_` back-reference. It carries a `dismissing_` flag and queued `dismissCompletions_`. It has no property for how a presentation looks. UIKit code sets `modalTransitionStyle` before presenting, so ported code needs the enum and the accessor pair to exist under those names. I am adding a scoped enum next to `UIStatusBarStyle` with values for CoverVertical, FlipHorizontal and CrossDissolve. I give them explicit values 0, 1 and 2 because that is UIKit's ordering, which could matter if something later maps from raw integers. The exact UIKit numbering is from memory and needs checking. The accessors go in the presentation section as simple inline getter and setter methods, backed by a member that defaults to CoverVertical.

I am deliberately not wiring the style into the present or dismiss logic. This layer draws no transitions, so storing the value is the whole job, and the comment on the enum says so. A test should check three things: the default is CoverVertical, a set value reads back unchanged, and presenting and dismissing work the same whatever style is set. Storyboard loading may want to pick this attribute up; that is worth a look.